Several source files in the presets code and its neighbours do not match what the project's formatter produces. Continuation lines, lambda openings, brace placement and stray blank lines differ from file to file, so running the formatter on any of them rewrites lines nobody meant to touch. Those unrelated edits end up mixed into real changes and make review harder. I want these files brought to the formatter's output exactly as it stands, with no change in behaviour, so that formatting them again produces nothing and later changes show only real edits.

The code in this file works. The problem is that it is laid out by hand in ways the formatter does not keep. The `&&` continuation in the preset-extension check is indented four spaces past the start of `return`, not lined up after it. `struct stat info {};` sits on one line. Every lambda handed to `withoutThrowing` in `list`, `readPrefix`, `existingFor`, `ownedFile`, `writeText`, `save` and `openFolder` opens its brace on the next line, and so do the `std::sort` comparator and the `isFolder` helper. There is also an extra blank line before `normalisedFolderKey`. Running the formatter over the file changes each of these spots, so anyone who formats on save gets noise in their work.

The same drift shows up elsewhere. `isNameControl` has the same continuation style, and the HTTP status switch keeps case and return on one line. The `detail` functions in the serializer are not indented inside their namespace. The gallery header has an include order, a trailing blank line in a struct, and a padded comment. The user-directories code has the same lambda and `struct passwd entry {};` patterns, plus `defined (__APPLE__)` with a space. All of these belong in the same pass so the tree ends up consistent.

I could fix only the spots that look wrong, or hand-tune a few to look nicer. A format check only passes on the formatter's exact output, so I take it as it comes. That holds even where it looks odd: `struct stat info` followed by `{}` on its own line, and the `_WIN32` and fallback branches inside the lambda in `defaultUserPresetDirectories` indented one level deeper than the `__APPLE__` branch. Changing the formatter configuration to avoid those quirks is a separate decision with wider effects, and I leave it out of this pass.

The edge cases are about making sure nothing but whitespace moves. Swapping the include order in the gallery header puts the toolkit header before the JUCE processors header. That only matters if the toolkit header depends on something earlier includes bring in, so I probably want to check that it includes what it needs itself. The preprocessor lines only change `defined (X)` to `defined(X)`, which means the same thing. The lambda bodies, the sort comparator's tie-break on `lowerName` then `name`, and the `withoutThrowing` fallbacks such as `false` and `writeFailed` all stay word for word the same.

Nothing beyond these files needs to change for correctness. If the project has a format check in its build or CI, it should now pass on these files. That check, or a habit of running the formatter over changed files, is what stops the drift from coming back.

For testing, no new behaviour needs pinning down. The existing preset store tests, covering listing, saving, replacing, loading and removal, along with the serializer and directory tests, should pass without any edit. Those tests still passing is the evidence that only formatting moved. The one addition worth making is a check that running the formatter over the touched files leaves them byte-for-byte unchanged. That guards against this pass being incomplete and against later edits reintroducing the hand-made layout.